When the static-analysis tool is rerun into the same folder, it appends to its findings CSV, so every finding appears once per run. The tally then counts each finding several times and inflates the hit counts. The same finding should count only once, however many runs repeat it.

Right now csvtally_read splits each CSV line with csv_split into file, line number and code. It tallies every line into search_hits[0] of the matching record and does not check whether an earlier line gave the same finding. Because the tool appends on each rerun, a file with N runs counts every finding N times. I will track which findings have been seen in a set for each read, keyed on file, line, code and the text of the CSVDSCNO column. Including the description keeps two distinct findings apart when they share a code on the same line. I join the parts with '\0' so that concatenated fields can't produce the same key for different findings. Lines with an empty file name skip this check.

To read the description I need the quote-aware field splitting that csv_split already does. So I will pull that loop out into a shared helper that both csv_split and description_of use, instead of copying it. When CSVDSCNO is below 1 or the line has no comma, the description stays empty and the key is just file, line and code. A test should check three things: a finding repeated in the CSV counts once, two findings that differ only in description count twice, and quoted commas still split correctly. The header comments need to state the new counting rule.